When "Drukuj" is pressed in a count sheet register window, the print dialogs and messages should belong to that register window. Today they attach to whichever window is active at the moment, so with several registers open they can end up on the wrong window. Printing should work from every count sheet register.

Right now PrintCommands::print picks the parent for CountSheet by itself, using QApplication::activeWindow(), and falls back to mMain when that is null. btnDrukujAkrPomClick takes no arguments, so the command never learns which register window asked for it. This depends on focus. In a test, or when the register isn't the active window, dialogs go to the wrong window. The old test also had to fill ADQPomocnicze by hand instead of going through a real TFrmArkPom.

I'll let btnDrukujAkrPomClick take the register window and pass it on to print as an optional parent. A null parent falls back to mMain, so the other commands behave as before. I'm not special-casing CountSheet inside print, because the caller knows the window and print shouldn't guess. To hook every register up, the PrintCommands constructor will set TFrmArkPom::defaultPrint() to a callback that forwards the window. The test should build a TFrmArkPom with rights, call PrepareList on the sheet, check there is one count sheet record, then click its btnDrukujAkrPom and check the messages.